When a data set subclass does not override makeBlank() and someone calls copy(), the fatal error reads "copy: <class> does not override makeBlank()". That prefix style is terse and does not say what went wrong for the caller. The message should name the class and say plainly that it cannot be copied. The text that description() and debugDescription() produce must stay exactly as it is today.

Today copy() calls makeBlank() and checks that the result is non-null and has the same dynamic type as this. If either check fails, it calls platform::fatalError with "copy: " followed by moduleQualifiedClassName(typeid(*this)) and " does not override makeBlank()". I want the message to start with the class name and end with " does not override makeBlank(), so it cannot be copied", so it reads as a sentence about the class. While I am in this code, I am putting the message together in one std::string with append instead of chained operator+ temporaries. I am doing the same in notImplemented(), whose text stays "<operation> is not implemented in ChartBaseDataSet". The failing branch also gets braces, because it now spans several statements.

description() and debugDescription() build their strings the same way, so I am moving them to append and push_back too. Their output must not change. description() still gives the class name, ", label: ", the label or an empty string when there is none, ", ", the entry count, and " entries". debugDescription() still adds ':' and then one newline per index. A null entry used to add "\n" plus an empty string. Now it pushes the newline and skips the append, which gives the same text. A data set with zero entries still ends at the colon.

A test should pin the exact strings. It should check description() with and without a label. It should check debugDescription() on a set with no entries, and on a set where entryForIndex returns null for some index, which should give an empty line. A test of the fatal path, if the harness can catch platform::fatalError, should check the new copy() wording.